The engine's indexed table decides by itself whether a rewrite takes a record lock, by asking the work-area layer's base lock whether it is held exclusively. That makes the engine depend on a higher layer. The engine should stay free of that knowledge. The work area should tell the table whether to take record locks, while the base writer's behaviour stays as it is today.

Today the WriteLock constructor in IndexedTable takes the header lock. It then locks the record when rec > 0 and BaseLock::HeldExclusive() is false, and after that it locks the index. So the engine includes engine/locks.h and reaches upward to learn whether this process is the base's writer. That writer holds the main table's file lock range, and the record locks live inside that range, so taking them as well would conflict. I want the table to get that decision from outside. I'll add a record_locks_ member that defaults to true and a small setter, SetRecordLocks. WriteLock will test the member, and the locks.h include goes away.

On the work-area side, every write path has to set the flag right before it writes. That covers Append in CommitPending, Rewrite in Replace, WritePart in Recall, and StoreMemo in MemoSave. I'll use a helper, Writer(a), that sets the flag from !BaseLock::HeldExclusive() and returns the table. I'm setting it on each write rather than once at open, because whether the base lock is held can change while the table is open. Any other write calls, such as those in File2Memo or in other files, still need a look so none of them miss the helper. A test should check that a base writer can rewrite records without a lock conflict, and that the record lock is still taken otherwise. The same file also gets some line-wrapping cleanup.